Reporting deferred diagnostics with near-miss suggestions is slow when a program has a huge number of failed names, such as the template_instances and unknown_bases shapes in bench/hostile_shapes.py with a million names. Each lookup of a failed name's number, and each listing of its similar names, waits on memory far outside the caches. The failed-name table and the listing path should cost fewer such waits per name, with the same numbers and suggestions as today.

Today FailedNameNumbers keeps a slot array of {hash, number}, where number is an index into a separate entries_ vector holding {at, length, number}. A lookup of a name that failed before walks the slots, and on a hash match it reads entries_[number - 1] for the length and text position. It then reads the text itself, and the result is read from the entry again. With a million names that is a slot line, an entry line and the text, each likely a miss. My plan is to fold the entry into the slot: {hash, count, at, length}. Count is the failure order and 0 still marks a free slot. The number then comes from numberFor(count), and a used_ counter replaces entries_.size() both for the grow test and for the next count. The slot grows from 8 to 16 bytes, but one wait per lookup goes away. That seems better than keeping the side list and prefetching into it, because the hit would still need two dependent loads. I'll update grow() to test count == 0.

Next, reportDeferred knows ahead of time which names it will list. So I'll add prefetchListing(name, number). It touches the block's slot at Block::place(number, mask) and, when a listed table exists, the similar map's home slot for the name's hash. To do that the text map needs a prefetch(hash) that mirrors its (hash | 1) & mask start. A null block must do nothing. Tests should pin down that numbers are unchanged for repeated and new names, including the empty name, and that they survive growth.